The General tab of Settings only explains how to turn on the file manager extension. It never says whether that worked. Users need to see, for each file manager installed on the computer, whether Quintara's menu is present and whether quintara: links reach the app. The welcome window should report the same thing, so that setup problems show up without guessing.

Today GeneralSettingsView builds an extensionSection from Workspace alone. It gives instructions and the button to open extension settings, but has no way to learn the actual state of any file manager. The welcome window's first step is the same: it has no completion state, so it can never be marked done. To report real status, the view needs the object that inspects installed file managers and link handling. I'll pass an IntegrationProbe into the constructor, next to Workspace, and thread it through SettingsView and WelcomeView. Whatever builds them probably needs updating as well. I'll rename the section fileManagerSection(workspace, integration), since it now covers every installed file manager, not just one extension.

Rather than keeping each screen's per-row status logic separate, I'll reuse a shared IntegrationStatusView. The welcome step also uses it, and its completeChanged signal drives the step's tick. The file manager state is read when the application becomes active, but base name and grant still are not, and the header comment has to say that precisely. Tests should construct both views with a fake probe and check that the status rows and step 1's completion follow what the probe reports. Re-reading on activation probably needs a test too.